The day-of-year calculator's event loop tests `CalculatorFrame::Event` kinds against bare numbers (1, 3, 4). Nobody can tell which number means a button press, a window click or a close box. The loop should read clearly and match the other calculators, with no change in behaviour.

Right now `DayOfTheYear` compares `e.kind` with 1 to handle `kCompute`, `kMonthPopup` and `kDone`. It finishes on kind 4, or on kind 3 when the id is not `kCalculatorWindow`. Judging from the other calculators, 1 is an action-button event, 3 is a click in some window and 4 is a close box. I'm replacing the numbers with the shared named constants `kActionButton`, `kActionWindowClick` and `kActionCloseBox`. I'm using those rather than a local enum so every calculator loop, including PO2CALC, UnitCONVERSIONS, STPflowAdjust, METABOLISM, ChamberWashout, DissolvedO2CALC and VENTILATION, names the kinds the same way.

The logic must stay exactly as it is. Choosing a month still stores `rt::controlValue(kMonthPopup)` as the month and recomputes. Done still recomputes before it exits. A close box ends the loop no matter the id, while a window click ends it only for other windows. I still need to check that each constant equals the old number, 1, 3 and 4. A test should press each button and send close and window-click events, and confirm the same results and the same exit behaviour as before.